A texture load that fails reports its reason as a bare int: -1, 2 or 4, with the meaning written only in comments. The file and picture code is moving to one named result kind, so the texture result should carry that same kind. Callers can then compare against named outcomes rather than magic numbers. This stops the codes drifting apart between readers and writers.

TextureResult today holds a GLuint name and an int Failure. Zero means success. loaded() pairs the name with 0, and failed() takes an int whose documented values are -1, 4 and 2. loadPngTexture passes readPngImage's result straight into failed(). readPngImage is changing to return the shared FileResult, with Done, FileFailed, EncoderSetupFailed and NotAPicture. So the int here would either stop compiling or need a cast back to a number. The clean fix is to make Failure a FileResult. Then loaded() stores FileResult::Done, ok() compares against Done, and failure() returns the enum. I include files/file_result.h, as the other headers now do, and drop the list of numeric codes from the comment. I could keep the int and convert at the boundary, but that keeps the magic numbers that the rest of the code is leaving behind.

The invariant stays the same. A failure always carries name 0, so a failed load binds no texture. Loading a texture also has to go through that enum change. Any caller that compares failure() to an int probably needs a look. A test should pin down two things. A missing file gives ok() false, name() 0 and failure() FileFailed. A successful load reports Done.